Several DHS source files each keep their own private copies of the same small helpers: the word accessors, the pending-count packet index, the five-space prefix, a cap on chain walks, and a trimming routine. Every copy has to be edited separately and can drift from the others. The wanted outcome is one definition of each, shared by all the DHS files, with no change in behaviour.

The shared local namespace already holds W, PW, FIVE and I, and some files already pull them in with `using namespace local`. Two other files still define their own W, PW, pend_of and FIVE in an anonymous namespace. The open and update code each declare `constexpr int MAX_ITEMS = 256` to cap how many identification items one chain walk reads, so a chain that loops cannot trap the walk. I am adding pend_of (still M - DHS_LPACK + 1) and a single MAX_CHAIN_ITEMS of 256 to local, next to PW. Each file then includes dhs_local.hpp, uses the local namespace, and drops its own copy.

The open code's private trimmed, which strips trailing blanks and NULs, gives way to talvex::trimmed from fixed_text.hpp. I should check that it also strips NULs and not only blanks; if it does not, name decoding changes. Its result is a view, so I wrap it in std::string. A test should check that a looping chain still stops after 256 items, that pend_of returns the same index as before, and that trimmed status keywords such as RESULTS are still recognised.